When the controller rests on the desk and someone takes the mouse, the pointer keeps placing the cursor every frame, so the two fight. It also polls at full rate while nothing moves. With a "handover" group in the config, the pointer should do four things:

- Step aside once the mouse moves the cursor, and stay out while the controller is held still.
- Drop to a slow rate after lying still for "rest_seconds".
- Take the cursor back on a real turn (over "resume_degrees") or a trigger pull, which clicks where the controller points.
- Never give the cursor up mid-drag, whether the drag comes from the trigger or a bound grip.

The pointer test rig builds its runner from the fixed kSteady config and records every cursor placement in `placed`. Button events are tagged with `placed.back()`, which assumes the cursor only ever sits where the pointer put it. That assumption breaks once the pointer has to notice a mouse moving the cursor. So the rig needs its own `cursor` that both placements and the test can move, and button inputs should record that cursor instead. The rig also has to answer `cursor_pos` with that value and take no-op `ask_cursor_pos` and `sleep_until` hooks, since the runner's io probably needs them now. `Rig` gets a config argument that defaults to kSteady, so the existing filter and freeze tests keep running unchanged.

Setup changes from `prepareStabilization` to `prepareFromSettings`. The handover state comes from the settings just like the filter does, and one entry point seems cleaner than a second call that every caller could forget. The fuzzer harness needs the same rename and the new io hooks. There it gets a fixed cursor position of 7,7, so handover paths run as if a mouse were present.

I'll add a `hold(ms, yaw, tremor, pull_ms)` helper that runs frames for a stretch of synthetic time and returns how many ran. Frame counts are the cheapest way to pin the rate. The test expects 60 frames in 300 ms and 100 frames in 500 ms while running or paused by the mouse, and 30 frames in 1500 ms at rest, which is 20 a second. The loop compares in signed 32-bit so it stays correct near wraparound. Tremor alternates its sign every frame to look like a hand.

The single handover test walks one story in order:
- A still aim places the cursor once, because only changes go out.
- A mouse move is noticed within 50 ms and the cursor is left where the mouse put it.
- A pull takes the cursor back and clicks where the controller points, without a turn.
- A tremor of 0.12°, alternating around the aim, never counts as rest.
- After another mouse move, a 0.7° turn places nothing and a 1.5° turn takes the cursor back, with x past 560.

The rest timer has to start at that resume, not at the last placement. So 990 ms is still not rest and another 10 ms is. A pull at rest clicks at {611,500}, which is 2 m · tan 17° to the right of centre. Comparing the whole `inputs` vector also pins the first click at `placed[0]`.

Drags are the edge case I care most about. If the mouse moves the cursor while the trigger is held past `dragging_threshold_ms`, the pause must not start. The release has to land where the controller points, with x past 620. The grip bound to the left button (`buttons = 4`) follows the same rule. Its release lands past 660 and brings the input count to six. That checks that pause suppression keys on "the left button is held", not on the trigger alone.

Other parts have to move with this. The config reader needs a `handover` group: absent or null means off, an object turns it on unless its `enable` is 0. The group holds `rest_seconds`, capped at a maximum, plus `rest_degrees` and `resume_degrees`. The `--recommended` path writes the group with `rest_degrees` 0.1, `rest_seconds` 2 and `resume_degrees` 1. Those are config-side recommended values and may differ from the runner's built-in defaults. This test sets `rest_seconds` to 1 but leaves `rest_degrees` and `resume_degrees` to the runner's built-in defaults. The test's own comments assume 0.12° of tremor exceeds `rest_degrees` and that 0.7° stays under `resume_degrees` while 1.5° exceeds it. That assumption needs checking once the defaults are in place.